When a Sendrixor's archive is damaged, exporting with it goes ahead using default settings in place of the ones it was made with. The result looks like a normal export, so the user never sees that the Sendrixor's real settings were not used. The export should stop instead and report that the PDF settings for that Sendrixor cannot be retrieved.

The constructor of GCPTSaveAsProperties calls CSPluginTools::GetProjectProperties to fill the settings module, the job options path and the build number. It ignores the call's return value. If the archive cannot be read, the request probably keeps whatever the fresh GPrefMemoryModule holds, which is defaults. GCPTSaveAsAction::Execute only checks that GetJobOptionsFile still succeeds, so a damaged archive slips through as long as the job options file alone can be found. I will have the properties record the result of GetProjectProperties in a new fArchiveRead member. It starts false in the initializer list and is copied in the copy constructor, so copied requests do not lose it.

I keep the constructor non-throwing and expose IsArchiveRead() rather than failing there, because the action already has an error path. Execute can fold the flag into the existing cCanNotRetrievePDFSetting branch, which shows the same message with the Sendrixor's name. A test should build a Sendrixor whose archive is unreadable and check that the export reports that error and writes nothing. It should also check that a copied request carries the flag over.